The Qt desktop build does not yet connect the new triggers and aliases feature to real UI. Triggers that ask for a notification have nothing to notify through, and the Edit > "Triggers and Aliases" editor window cannot be opened. Both should work in the desktop app.

Right now the Qt entry point creates the main window, hands the client to it through setEvents, and then detaches the two at scope end. The client now owns a RuleSystem and a RulesWindow. The rule logic lives in the core and has no UI of its own. The trigger side needs a notifier before a "notify" trigger can do anything, and RulesWindow builds its view only through a ViewFactory that someone has to set. The tests already pass a FakeNotifier, so the desktop build needs the same hook. I'm keeping the core free of Qt and injecting the pieces in main, the same way the other Qt services are built there.

I'll create a QtNotifier on the stack after the client and hook it in with client.rules().triggers().setNotifier. For the view I'll set a factory lambda that captures the window by reference and returns a QtRulesView parented to it. Because the view is made lazily, it only exists once the user opens the editor. Since the client is declared before the notifier and holds a raw pointer to it, the notifier is destroyed first. So I still need to check that nothing fires a notification during teardown. I should also check that the captured window outlives the RulesWindow's view.